When a user answers F to keep a table and OUTPUT.DAT cannot be written (for example because it is read-only), the table is dropped silently. The user goes on believing it was saved. A failed append should be reported in an Info box that gives the file name and the system's reason.

Today AppendTableToFile passes the lines from OutputFileLines to AppendLinesToFile and ignores the result. That function already returns false when the file cannot be opened or a write fails, so the failure is detected but then thrown away. The fix is to check that return value. It is also worth getting the system's reason out of the failure: I am giving AppendLinesToFile an optional error string argument that defaults to nullptr, so existing callers keep compiling unchanged.

For the message I want one shared text, which matches the other failed-write paths being changed alongside this one (display parameters, saved runs, deck). I am using a resource string, numbered 6328, formatted by FormatResText with the file name and the reason, and showing it through ShowInfoText. The resource text still needs to be added, and it has to produce the form "OUTPUT.DAT not written: <reason>". A null reader still returns early, and an append that succeeds still shows nothing.

A test should make OUTPUT.DAT read-only, answer F, and read the Info box. The expected text is exactly "OUTPUT.DAT not written: OUTPUT.DAT is read-only". The test must also confirm that the file's existing contents are left untouched.